Pressing Tail or Continuous on a compressed day's log (a .gz or similar rotated file) does not work well today. The file goes through the ordinary tail path, so the window either shows nothing useful or has to wait while the whole day is decompressed. The goal is for Tail to show the last part of a compressed day's content, just as it would for the same text uncompressed, without freezing the window. A broken or unsupported file should report a failure instead of looking empty. The user should be able to stop a long read with Esc, and a compressed day should not be followed.

Right now cmdTail_Click builds the path, sets lblFullPath and hands the path to reading::TailFile, then calls TailFailed when TailFile returns a failure. cmdContinous_Click goes straight into following the file. Neither path knows about compressed days. Decompressing a day can take a long time, so this work has to run on its own thread instead of blocking the UI. The frmMain member m_compressedTail (a reading::CompressedTail writing into m_output) does that. A helper, TailCompressed, starts it with the configured TailBytes and the file-size caption callback, and returns false for any file that is not compressed. Both buttons try it first and only fall through to the normal path when it declines.

For Continuous I pass a note saying a compressed day is finished and is not followed. Checking inside TailFile itself would be the other option, but that is synchronous and would freeze the window. The background reader has to report its result through signals. Failed goes to the existing TailFailed, so a broken file is never shown as empty. Shown triggers SetHorizontalScrolls once the lines are in. The Esc shortcut first offers a cancel to the running read and only stops following when nothing was cancelled.

A read that is still running must not write into the list after the user has moved on. Picking another folder (ListView1_Click), clearing, and starting a day search all call Abandon. Tests should cover gzip, xz, zstd and bzip2, gzip members written one after another, short, empty and plain-text-named-.gz files, a truncated file that shows what could be read and then a fault line, and a tar.gz that is refused as an archive. They should also check that the threaded run matches the direct read and signals Failed exactly when the direct read reports a failure.